When the tool stops on a fatal I/O error, such as access denied, disk full, invalid filename or file not found, its report never says which file failed. Users cannot tell what to release or fix. The report should name the file, in Spanish and English, before the exception block.

Today FatalReport takes only the text printed before the report and the message, so every fatal-path test matches a bare "An unhandled exception occurred" block with no mention of a file. Once the program prints "No se ha podido usar el archivo X" and "The file X could not be used" ahead of that block, FatalReport needs a third argument, the file as the program shows it. Paths are relative to the work folder, so a sublist appears as ..\dest\Name.lst and a work file by its bare name. I also escape the message and the file name for the regex, because names hold dots, backslashes and, where the code page lacks a letter, question marks. An empty file keeps the old shape for callers that name nothing.

Every caller changes to pass the expected name. In this test the other program holds Capcom CPS-1.lst in dest, so the report must name ..\dest\Capcom CPS-1.lst. The test should pin the exact relative spelling, not just any file name.